The command-line comparison still runs on the old combined comparer object, which holds both the results and the running job, and it uses its own separate progress routine. The main window has moved to a model where the comparison's rules, sides and results are kept apart from a single run of that comparison. The command line should do the same. Its progress line should make the same decisions as the progress dialog: counts, phase, bytes checked, and when to interrupt stalled sides. Ctrl-C should still cancel cleanly with a clear message. Keeping the two front ends apart invites drift.

Right now `CompareFromRequest` takes a `FolderComparer`. It resets it with the request settings, sets the method, the filter and an FTP opener, then hands everything to `RunComparisonWithProgress` along with the root texts, `includeSubFolders` and both FTP connections. The engine is splitting that object in two. A `Comparison` holds the rules, the sides and the results. A `ComparisonRun` owns the worker thread, the cancel word and the counters. The main window already builds a run over its comparison and drives `ProgressDialog` from the run. The command line has to follow, or it keeps depending on a type that is going away.

The setup maps over cleanly. `comparison.Reset` takes `RulesFrom(method, settings, includeSubFolders)` and the two root texts. Each FTP side that is not empty becomes a remote side through `Sides().SetRemote` with `MakeFtpSide`. The filter now belongs to the run, not the comparison. The run needs a `Prompter`, so `CompareFromRequest` gains a prompter parameter, and its callers must pass one. The sync command path already works on `Comparison`, so those call sites probably just thread through the terminal prompter they already have. That still needs a look.

For progress, I could keep a separate runner that knows the old comparer. Instead I want the loop to use the same ticker the dialog uses, so both front ends agree on phase text, byte text, when to interrupt sides and when to close. The loop waits on `run.WaitFor` with the ticker's period and takes a snapshot each tick. It calls `InterruptSides` when the ticker says so and keeps the last phase and bytes text between ticks, since the ticker only reports changes. The phase starts as the collecting text. The ticks must run even when stderr is not a terminal, because the interrupt decision comes from them; only the drawing is skipped. The line is also not drawn on the tick that says close.

Ordering matters. The interrupt handler is bound to `run.CancelWord()` before `Start`, so an early Ctrl-C still cancels. After the wait loop I call `run.Wait()` to join the worker, then clear the progress line. The call reports success only when the phase is `Completed`. The cancellation message is printed only when the handler saw an interrupt, so other failures report through their own paths. If anything returns early, the run's destructor cancels, interrupts the sides and joins, so no thread is left behind.

Tests should pin these down:
- A completed comparison returns true.
- An unreadable side or an interrupted run returns false, and the cancel message appears only for the interrupt.
- A non-terminal stderr gets no progress line.
- Only the sides named as FTP become remote.
- The filter expressions are still checked before any folder is read.

I also need to see whether anything else still uses `ComparisonRunner.h` before deciding whether it can go.